Two GUI test files each carry their own private copy of a helper that waits for the next modal message dialog to open and then answers it. The copies are written differently but do the same thing. The aim is a single shared helper that every GUI test can use, so the behaviour stays the same everywhere and new tests do not add a third copy.

Today one test file has `answerNextDialog`, which uses `QTimer::singleShot(0, ...)` to poll `OpenMessageDialog()`. When no dialog is open yet, it re-arms itself for the next event-loop turn. The other file has the same logic in a longer early-return form. Both sit in anonymous namespaces. The shared GUI fixture header already has inline helpers such as `ReadFile` in the `gui_test` namespace, and tests call them as `gui_test::ReadFile`. So the natural home is one inline `AnswerNextDialog` there, next to them. The header then needs `QTimer`, `<functional>` and `message_dialog.h`, and it has to spell out `tavro::shell::TMsg` because it has no using-directive.

I keep the retry-until-open behaviour exactly as it is. A modal dialog only appears once the caller's blocking call enters its event loop. The lambda captures `answer` by value, so each retry carries its own copy. Both test files then drop their local copies and call `gui_test::AnswerNextDialog`. They will probably still include `QTimer` for other uses. The existing dialog tests already cover the helper once they go through the shared version.